The main window's public interface is cluttered with test hooks. It has a replaceable function for showing the info box, and the focus-loss handler and the start-up free-space check are public so that tests can call them directly. Because of this, the navigation tests never check that the real routes work. They do not confirm that losing the application focus pauses a running exercise, or that the info box actually opens modally and closes with its OK button. The tests should drive the window the way a learner or the window system does, and the window should expose only what the program needs.

Today `info1Click` shows the box through `dialogZeigen`, a public `std::function<void(QDialog*)>`. In production it is set to call `exec()`, and the test swaps in a lambda that only records state and compares the title. The box never really opens in that test. The pause test calls `f.deaktiviert()` directly, starts the lesson with `aktionen().start->trigger()` and `startknopf()->click()`, and other tests close the window with `beendenOhneFrage()`. What the learner actually does, and what the window system actually reports, goes unchecked. `deaktiviert`, `speicherPruefen` and the navigation handlers can become private once nothing outside calls them.

For the info box I drop the hook and let `info1Click` call `info_->exec()` itself. The test then has to act while the modal loop runs. I use a `QTimer` that fires every 20 ms and looks at `QApplication::activeModalWidget()`. When it finds an `ui::Infofenster`, it stops, records whether the steering is paused and whether the pause and main-menu buttons are disabled, keeps the window title, and clicks `okKnopf()`. The title comparison moves after `trigger()` returns, because a `QCOMPARE` inside the lambda could not stop the test properly. I considered keeping the hook but not using it. That would leave production code shaped around a test. For the second opening, where the learner paused first, I clear the title and restart the timer. A non-empty title afterwards proves the box really appeared and was closed again, not skipped. One edge case: if the box opens but the timer cannot find it, `exec()` blocks. The cast on `activeModalWidget` has to match the real class for this to work.

For focus loss I emit `applicationStateChanged(Qt::ApplicationInactive)` on `qApp`, the signal Qt delivers when another program takes the focus. The window probably connects this to `deaktiviert` already. I still need to check that connection, because otherwise the test would now fail for a real reason. The same cases remain: nothing pauses before the first keystroke, a running exercise pauses, a paused one stays paused, and with the settings open nothing pauses. The lesson start goes through the main-menu button found by `hauptmenueKnopf(f, "&Start")` and a mouse click on the hint's start button.

Closing in the persistence tests goes through a new `Testfenster::beenden()`. It triggers the quit action, answers the question with Yes, and fails hard if it was not asked or the window stayed open. `beendenOhneFrage` stays public because the signal watcher connects to it. Its own test now raises `SIGTERM` through `ui::Signalwaechter` instead of calling it. The free-space check leaves `main` and is scheduled with a zero-delay single shot in `init()`, so `neuStarten()` exercises it. That test now waits with `QTRY_VERIFY` for the message, and uses a longer window (300 ms answer delay, 350 ms wait) for the unreadable case.

The tests should pin down that the info box is genuinely modal with the buttons locked and the exercise paused during it. They should also check that the pause is undone only when the box itself caused it, and that real focus-loss notifications reach the pause logic under each condition above.